The copy-to-disk tests carry their own private helper for simulating a full disk by capping the size of a file a process may write. Other tests of disk-writing features probably need the same simulation, but today they cannot reach it without copying it. The helper should be shared across the test suite. The copy test's batch-selection helper also takes a script-name argument that no test needs, and it should drop that argument.

At present this test file defines, in its anonymous namespace, a FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to a given byte count. Its destructor restores the limit and sets the signal back to SIG_DFL. The effect is that writes past the limit fail with EFBIG, much as a full disk fails with ENOSPC. Because the struct is local to this file, any other test that wants to exercise a write failure would have to duplicate it. I will move it into a support header, support/FileSizeLimit.h, and include that header here. Once this file no longer calls the rlimit and signal functions itself, it can drop <csignal> and <sys/resource.h>.

The new header needs those includes and the same behaviour, and it must still restore the previous limit in the destructor so later tests are not affected. Restoring SIG_DFL rather than the earlier handler is the existing behaviour, and I keep it. While I'm here, copyTo takes a script parameter that defaults to "conv.bat". I'll check the other callers in the test file before making this cleanup, since the change assumes none passes another name. Then copyTo can hardcode out/conv.bat, with its comment updated to match. The existing full-disk tests should pass unchanged and keep pinning down how the copier reports write failures.